When a saved search is reopened in the database dialog and I click a criterion cell that already holds values (for example two continents), the value list opens with nothing chosen. The row's existing values should show as selected so I can add to them instead of retyping. A stored value the field no longer offers should be left out quietly, without causing an error.

In openEditor, for the value-list kind of editor, the code splits the cell's current text on ";". It looks up each part's position in m_valueChoices and calls "setSelections" with those positions. All of this happens before "Hot Spot" is put and before the "Initialize" action is performed. Initialising the list starts its choices afresh, which is why the row's values never show. It also adds whatever qelIndexOf returns, even when a part is no longer among the choices. That is probably a negative index, and it should not reach setSelections.

I'll move the selection step to after qelPerformAction(editor, "Initialize"). There it needs its own guard of kind != 1, because it now sits outside the list branch. Inside the loop I'll skip any part whose index is below zero. allValuesChosen is still cleared whenever a list row had text. Reordering the calls seems simpler than changing what Initialize resets. A dialog test should open a saved search whose continent cell holds two values and click a third. It should check that the cell ends up holding all three in the list's order, and that the records found match only those.